Typing into a cell's in-place text or memo editor copies the editor's whole text into the cell on every key. Each EN_CHANGE notification runs a full store of the text. For a long text this makes every keystroke cost time in proportion to the text's length, and editing large memo cells gets sluggish. Anything that reads the cell during editing must still see exactly what the editor holds. That includes handlers, painting, formulas and value-type or digit changes. The goal is typing that stays fast on long texts while the cell's observable text stays the same.

Today UpdateText hands the editor's GetText() to SetEditText or SetMemoText on each change notification, and StoreEditorText calls storeText, which assigns FText. So every key copies the full string. The non-text parts of that store are cheap and must happen now: clearing the number flag, dropping the compiled formula, and clearing LeftText and RightText when the text is non-empty. Only the copy is expensive.

I'll split the store. StoreEditorTextLater does the cheap part immediately and sets a FTextInEditor flag meaning FText lags behind the editor. Every read of the stored text then has to pull the text in first. I'm putting that pull inside GetStoredText, which calls TakeEditorText through a const_cast and asks the grid for the editor's text via EditorTextAt. I chose this over a separate "flush" call at each read site because many places touch FText directly: PeekText, GetText, SetValueType, SetDigits and SetItemIndex's combo sync. Routing all of them through GetStoredText closes every gap at once. storeText clears the flag, so any real write supersedes the pending editor text. I'm adding an rvalue overload so the taken text moves in without a second copy. TakeEditorText clears the flag before asking the grid, so a read that re-enters during the pull doesn't loop. If no editor is found, the old FText simply stays.

Outside this header, UpdateText's live path goes through editorTextChanged with a text view, and the final commit still copies. The grid must call takeEditorText before an editor is destroyed or moves off the cell; UpdateEdit's spin swap is one such place, and the other places an editor leaves a cell probably need the same call. Tests should check that after each typed key the cell's text, its change handlers, its painting and any formula depending on it all see the editor's current text. They should also cover a long paste into the middle of a long text and what the cell holds after the editor closes.